A VST plug-in can call back into the host from inside a host callback, and it can keep doing so. Today nothing limits how deep those calls can go, so a misbehaving plug-in can recurse through the host without end. A fault inside the host's own answer, such as a bad pointer the plug-in hands over, must not break the scan or leave the thread's state wrong for later calls. The time information plug-ins read also needs to be checked: transport position, playing/changed flags, process level, sample rate and block size.

Right now HostCallback answers each opcode as it arrives and does not care how deep it sits in a chain of plug-in → host → plug-in calls. A fixture that re-enters from inside its own callback can keep going down, and the host goes along with it. I want a per-thread nesting count inside the callback. Every call goes through it. Past a fixed depth the host refuses and returns 0, and the count goes back down when each call returns, however it returns.

Where the limit sits matters, and the test has to show it exactly. The nest fixture records each question it asked and the answer it got, with the depth in the line. The lines for depths 1 through 9 should read 2400, which is the audioMasterVersion answer. Depth 10 should read 0, and there should be no line for depth 11, because the fixture stops once it is refused. Counting the outer call at depth 0, that makes the eleventh nested call the one that is refused, which gives the test its name. The last line of the entry section, "1 0 0 -> 2400", shows that the count has unwound once the recursion ends. A plain Ask(audioMasterVersion) from the test thread after the load confirms that later callers are not stuck near the limit. EntryAnswers only reads report lines up to the first "# " marker, so the check covers just what happened while the entry point ran.

The harder case is a fault inside the host's own answer. If the count is raised, the answer faults on the plug-in's bad buffer, and the fault is caught somewhere above, then a plain increment and decrement pair would leak one level each time. I will probably use a scope guard, or catch inside the callback, so the count is restored on every path. The BadPointer fixture is loaded twelve times, which is more than the limit, so even a leak of one level per load would push later calls past the limit. Each load must still describe the plug-in with vendor "PlugSweep Fixtures", Ask(audioMasterVersion) must still give 2400, and audioMasterCurrentId asked from outside any plug-in call must give 0.

The time-info test pins down the behaviour plug-ins depend on. audioMasterGetTime returns the address of the host's VstTimeInfo. Process level is 1 before any transport update. After UpdateTimeInfo with its second argument true it is 4, and after an update with false it is 2. A position of 2 * StudioModel::kTimeBase must map to sample position 96000 and ppq 4.0. AdvanceTimeInfo moves forward by one block, to 97024. kVstTransportChanged is set only when the play state actually changes: a second update that is still playing leaves it clear, and stopping sets it again with kVstTransportPlaying cleared. SetSampleRate must show up both in the structure and in the audioMasterGetSampleRate answer, and SetBlockSize in the audioMasterGetBlockSize answer.

Some setup is needed for this. I need the StudioModel header for kTimeBase, the new nest fixture, and the BadPointer fixture built where Copy can find it. The host changes themselves live outside the test. While I am in the file, I will merge the long runs of EXPECT_EQ on name, id and vendor into one joined comparison, so a failure shows all the values at once. The numeric fields become one EXPECT_TRUE check. longShell becomes const because it is never reassigned.

I am not adding the guard by hand at each opcode's handler, because a new opcode could easily miss it. The count belongs at the single entry point, HostCallback, so the tests call that directly through Ask rather than going through a plug-in wrapper.